The form hub's "renumber" button rewrites only the IDs of page 0's frames, to 1000 upward. A frame's mirrors on other pages keep its old ID. The form's name map keeps it too, so a new mirror takes the stale ID. A path-run page still names the old ID. A frame on another page can also end up sharing an ID with a page-0 frame, so each answers the other's lookups. I want renumbering to keep one ID per name across the whole form. I also want tests for this, for unchecking "编辑TRANSITY", and for what an animation-set import actually brings back.

Today Edit_RenumberFrameIds walks page 0 and calls SetFrameID on each child with 1000 plus its index, and nothing else. The existing test, RenumberingGivesPageZerosSlotsTheirIds, even asserts the gap: it expects buttonMirror's ID not to be 1002 after renumbering, under the comment that other pages keep theirs. But a mirror represents its source and should carry the source's ID. With the renumber fixed, that expectation flips to 1002. lateMirror must match late, whatever late ends up with.

The root cause is that the ID lives in several places. These are the frame itself, its mirrors, the form's nameIds map that Edit_MirrorFrameToSubfun draws from, and the first step of a path-run page's path. Renumbering touches only the first. The fix should set the ID by name through Edit_SetNameFrameID, which already reaches mirrors and the name map. It should then remap path[0] through an old-to-new table. I prefer that to patching mirrors by hand in the renumber loop, because a rename through the frame-info dialog should go the same way: a new ID given there must reach the mirror and the name map as well.

The harder edge case is collision. If page 0 grows until slot lateId minus 1000 exists, that page-0 frame takes late's ID, while late lives on page 2. Leaving late alone gives two frames with one ID. The displaced name should move to a fresh ID. That ID must be at least nextFrameId, above every ID the form's pages and name map hold, and above every old ID being moved. Its mirror and name-map entry move with it. A path step that is negative steps up rather than naming a child, so it should stay untouched.

The new hub test should pin this down end to end. It grows page 0 with AddFrame until its slots reach late's ID and points pathPage at the slider's old ID. Then it clicks IDC_FORMHUB_RENUMBER. For frame, button, slider and embed, it checks GetFrameIDByName and every page's FindFrame result against 1000, 1002, 1003 and 1011. A fresh mirror of the slider made afterwards must get 1003, and the path must become 1003, 34, 56. Late must differ from its old ID and sit at or above 1000 plus the page-0 count, with its mirror and name-map entry following.

Alongside, I want the "编辑TRANSITY" toggle covered. The checkbox should read checked whenever the work area has a tool, the transform tool included. Unchecking it should end transition-state recording without leaving the canvas toolless. If the current tool is the transform tool, it stays the same object. If it is a CAddTransityET, a CTransformFrame_ET comes back bound to the area's form container. The test builds a CMainResouce_Edit, calls CreateContainers, and drives the dialog through a modal CBFRAMEEDITDLG with workArea set.

Finally, the animation-set import test currently only counts file-dialog calls. It should also compare what comes back. For each animation object it records name, fromTo, duration, and offset from the animated frame. Imported names carry a suffix such as "_IMA_button", which I normalise before comparing. Importing into the button must refill its click page's mirror with the same objects. Importing into the slider must add one page with eventCode 8 and sourceName "slider", holding a mirror with ownFlag 0 and the slider's control, and carrying the same objects. This file needs cstring and string, plus the headers for the animation object, both tools and the work area.